In the test that imports a standard recipe at a new quantity into a menu type, the check on the standard quantity reads from PRATTPCARD filtered only by the ESCOLAR menu type. When that type has more than one dish, it can read the wrong row. The check should look only at the imported dish.

The test AStandardRecipeAtANewQuantityIntoAMenuType checks the halved recipe rows for dish 5010010001 under CDTIPOCARD 'ESCOLAR'. It then checks QTPADRAOPRATTP with a single-value query on PRATTPCARD that filters only on CDTIPOCARD = 'ESCOLAR'. If the fixture, or an earlier step, leaves more than one dish linked to the ESCOLAR type, the query returns several rows. Which one value() hands back is probably down to whichever row comes first. So the assertion of 0.15 can pass or fail for reasons unrelated to the import, or hide a wrong quantity on the real dish.

Adding CDPRATO = '5010010001' to the filter ties the check to the same dish that the recipe assertion just before it uses, and the two assertions then agree. I prefer this to adding an ORDER BY or a LIMIT, which would still check an arbitrary row. I keep the expected 0.15 as is. I should probably look at the other tests in this fixture for the same unscoped query.